The metrics tool (smmetrics) is slower than it should be on runs over many records. Each measure allocates and then frees buffers of a few hundred kilobytes: the file text, the samples, the Husid curves and the husid.csv text. On glibc, that memory goes back to the system, so every later buffer page-faults in again. Large batches should not pay this repeated cost.

Right now main just hands off to run_tool, and the allocator runs on glibc's defaults. Those defaults probably serve buffers this size with mmap, or trim them off the top of the heap once they are freed. Either way, the pages go back to the kernel, and the next buffer of about the same size faults in every page again. I want these buffers to come from memory the allocator has already used. I can't easily keep buffers alive across records in the measures themselves, because compute_record_metrics now also fills an optional Husid curve array. So I'll set this once, process-wide, at the start of main, with mallopt.

I'll raise M_MMAP_THRESHOLD to a named constant, kKeptBufferBytes, which is 64 MiB. I'll set M_TRIM_THRESHOLD to twice that, so freed heap memory is kept and not trimmed. Buffers above 64 MiB still get mmap, which puts a limit on what the process holds onto. mallopt and malloc.h are glibc-only, so the calls stay behind __GLIBC__. Other libcs keep their own behaviour. A test can't really pin down page faults. The most it can do is check that the output stays the same.